When the sharpness filter runs on a frame, the frame is first copied whole into the work image, and then the filter makes a second pass that reads that copy. That extra full-frame pass costs memory bandwidth on every frame. I want the copy and the sharpen done together in one pass. The results in both images must stay exactly the same, with or without the fused brightness.

Today ProcessFrame memcpys stride × height bytes from out into work in row blocks through pixel::SplitRows. It then calls CDibImage::ConvertBlit with kSharpenTable, which reads work and writes out. Without brightness it uses a sharpen-only blit instead. I plan to declare one entry point in this header that takes the frame, the work buffer, width, height, stride, bytes per pixel, colour and SharpenTableParams. It copies each source row just before the filter needs it. An empty table with brightness 0 gives the plain filter, so one call replaces both paths, and kSharpen and kSharpenTable can go. The per-row kernel body inside SharpenRect moves into a shared SharpenOneRow so that the two callers stay identical.

Each row's window reads rows y-2..y+1 of the copy, while out is being overwritten. So when the output rows are split into ranges, the rows a range needs but does not copy for itself must be copied before any filtering starts. The function returns 0 for unknown layouts. The caller probably needs a look there, because it currently ignores the return value. Tests should check, for each supported bpp, that both out and work match the old copy-then-filter, including small frames and the brightness border.